The bank of pre-made effect copies only serves weapon detonations. Its other users are not held to it, and nothing checks them. An entity's appearance map should take its effect from the bank and place it where the object stands, even for a static object. A change of the appearance word should start a fresh copy and let the old one fade out. A name the bank lacks should draw the warning "DIS:  Cannot find appearance effect <name>." Received entities made from a template should wear bank copies of the template's effects and return them when removed. Without this, copies are shared or leak.

Right now `checkPartForStaticObjects` positions the new object from `scratchPos` and hands it to the scene. It never looks at the template's effects, so an object built from a template that carries smoke or fire comes out bare. The weapons tests already cover the bank for detonations: `addFxClass`, `resolveFxBank`, and the in-use and fading counts. The other paths that put effects on objects have no such coverage.

The fix for the template path is to walk the template's effect list. For each effect I ask the bank for a copy through `getFx` and attach that copy to the new object. I add only when a copy comes back. The other option the code suggests is attaching the template's own `ksFx` to every clone, and I reject it. One effect instance on several objects would get its position from whichever object updated it last. Returning it on removal would also be unclear. Taking a copy per object keeps ownership plain: the object holds its copy until it goes away, and then the copy goes back. The in-use count tracks that.

For appearance maps, I want a test built around a static object. Static objects are placed before they are made, which is exactly where a copy could end up at the origin. The tower gets placed at 5, 6, 7 and made with `KSOBJ_CLONE`. I give it an appearance map whose on-effect is "fire" and whose off-effect is "missing". Resolving the maps must print the cannot-find warning for the missing name. Setting the masked bit must then leave exactly one effect on the object. Its name should start with "fire" and it should sit at 5, 6, 7.

The restart behaviour needs care. Any change of the word, here to 0x1, should leave one effect on the object, and it must be a different pointer from before. The old copy should be counted as fading, at 1. Clearing the masked bit should leave the object with no effects and the fading count at 2. That pins down that an old copy is never reused in place and is never simply dropped.

For received entities, the test sets up an inbound mapping from entity type 1, 2 onto a dynamic plane that wears a smoke template. It runs in receive mode over the in-memory socket and pushes one entity state for 1, 2, 3. After one update there should be one inbound entity. Its object should wear exactly one effect whose name starts with "smoke", and one copy should be in use. Removing the entity through `rva->removeAndDelete` must bring the in-use count back to 0. Before removing, I mark the worn copy `KSFX_AUTO_RESTART`. The hand-back path probably treats auto effects specially, so this checks that the copy still returns. Whether the inbound copy path runs through `checkPartForStaticObjects` or elsewhere still needs a look.

Both tests run inside `inFxProgram` and start from a fresh module. The received-entity test changes global state: it sets the site, host, convert and smooth flags and adds an inbound mapping. So it resets the module and removes its mapping at the end, so that later tests don't map unexpected entities. The clock is faked at 5000 and stepped one thirtieth of a second, so the first update can process the pushed state.